The native trap tests at scaled screens check that the pointer stays held at Form1's edges. They never check what Form1 actually shows. Nothing confirms that the game draws at the screen's whole scale, or at the compositor's whole output scale on a fractional screen. Nothing confirms that its buffer has Form1's logical size times that scale. A blurry or wrongly sized frame would pass unnoticed, and so would a confinement given against the wrong scale. The game trace read from the Wayland log should report the buffer scale and the pixel size of the buffer on the confined surface, so the scaled tests can assert them.

Today ReadGameTrace walks the game's Wayland log. For each request line (those containing " -> ") it looks for the confine request and remembers the confinement, surface and pointer. For event lines it tracks each pointer's enter, leave and motion, so the trace ends with the confined pointer's last point on the confined surface. It records nothing about buffers. The GameTrace struct is gaining bufferScale (defaulting to 1) and bufferWidth/bufferHeight (defaulting to 0). This reader has to fill them.

The difficulty is ordering. Form1's surface can get its first buffer created, attached and scaled before the confinement names that surface. So I cannot filter on the surface while reading. I keep three maps instead: buffer id to its width and height from create_buffer, surface to its last attached buffer, and surface to its last set_buffer_scale. I resolve them for the confined surface once the log is read. Because the maps overwrite, the values are the last the surface was given, which matches "what it last showed". I put the three new regexes before confine in the request branch. A line matches only one of them anyway, so the order costs nothing. The width and height captures in create_buffer skip the offset and take the next two integers. The stride and format that follow are left unmatched.

For edge cases: with no set_buffer_scale the default of 1 stays, which is the Wayland default. With no attach the size stays 0 and the test fails visibly. If the surface is attached to a buffer whose creation the log never recorded, indexing `buffers` yields {0, 0}. That also fails visibly rather than crashing. If no confinement is seen, surface is empty and nothing is found. I need <tuple> for std::tie.

The scaled test should pin down three things. The buffer scale equals the screen scale when that scale is whole. Width and height equal kClientWidth and kClientHeight times the reported scale, at every scale, fractional ones included. The reference client also grows a --buffer-scale option, probably so it can be compared under the same conditions.